Every place that checks a table line for a decimal comma repeats the same two steps: find the comma position, test it against npos, then build the message. The related "problem" helpers return an empty string for "no problem". This is easy to get wrong. A caller could build a message for a comma that isn't there, or lose track of the sentinel. The wanted outcome is one call that either gives the message or says there is none, consistent with the other problem checks.

Today DecimalCommaProblem takes the line plus an index that the caller must first get from FindDecimalComma. Both ReadMoleculeColumn and ReadTable do that search and the npos test themselves before throwing InputError. The function trusts `at` and walks forward from it to the next separator. Passing npos would break that loop's premise. Meanwhile TypedNumberProblem, ClusterSimilarityProblem and OtherTablesProblem use an empty string to mean "fine".

I'll make DecimalCommaProblem do the search itself and return std::optional<std::string>, with nullopt when FindDecimalComma finds nothing. That way callers can no longer hand it a bad index. I'm keeping FindDecimalComma public because its tests check the exact position. I'll move the other problem helpers to optional as well, so the `if (const auto problem = ...)` idiom reads the same everywhere. Their callers need `*problem`, and the headers need `<optional>` and updated comments. A test should confirm that has_value matches whether FindDecimalComma finds a comma, and pin one exact message, such as a signed exponent value like -0,5e3.